The discovery service shows a message box itself when it cannot bind its UDP port. That ties the network code to widgets and to the app's settings path. It makes the service unusable headless or in tests without a modal dialog. The failure should still reach the user, but the UI layer should decide how.

Right now DiscoveryService::start reads Settings::discoveryPort() and tries socket.bind on QHostAddress::Any. On failure it calls QMessageBox::warning with QCoreApplication::applicationName() as the title. That pulls QMessageBox and QCoreApplication into a core class and blocks inside start(). Tests that drive the service would then hit a modal box. The settings include also points at an app-level header, which keeps the service tied to the GUI tree. I'll switch it to core/settings.h.

Instead, the service emits an error signal carrying the translated message. The text stays the same, with the port number filled in. The tray owner connects that signal to a QMessageBox before it calls discovery.start, so users see the same warning. Because the emit happens synchronously inside start, the connection must exist first, or the warning is lost. I keep going after a failed bind, as before, and broadcasting still proceeds. The header needs the error(QString) signal declared. A test should bind the discovery port first, then check with a QSignalSpy that error fires once and that no dialog appears.